The evaluation context (the `evm` object that the tests and the bench session share) exposes its subsystems as public data members: the calibration board, the shell state, the interface-board writer, the register link, the USB debug log and the results. Any caller can reach into those fields directly, so how the context holds and builds its parts is fixed by every user. The goal is for callers, tests and the bench session included, to reach each subsystem through the context's interface instead, with the same behaviour. That leaves the context free to change how it owns its parts without breaking callers.

Today the tests touch the context's parts as plain fields. They check `c.evm.calBoard.RefMode` and `VrefVolts` after reference clicks, call `c.evm.calBoard.SetCnvMux` directly, toggle `c.evm.shell.RunWithoutUsb` to simulate running offline, and read `c.evm.dutWriter.MnemonicWords`. The bench session's `Impl` works the same way: it installs `evm->dutWriter.stopRequested`, sets `regLink.SelectedBoard` and `SelectionRequired`, closes the link in its destructor, and binds `ShellState& shell = evm->shell`. Because every one of these is a direct member access, the context's layout is part of everyone's contract.

I want the context to own its subsystems behind an interface, so I turn each of them into a call that returns a reference: `calBoard()`, `shell()`, `dutWriter()`, `regLink()`, `usbDebug()`, `results()`. Returning a mutable reference keeps every existing use working with only the added parentheses. Tests still assign `RunWithoutUsb`, the fault matrix still reads `AckCount` and `I2C_AckStatus`, and the bench still binds a `ShellState&`. A narrower option would be setter-style methods for each field the tests poke at. That would multiply the surface and force rewriting much logic, and the point here is ownership, not restricting mutation.

The reference has to stay valid for as long as the context lives. The bench binds `ShellState& shell` and stores a lambda in `evm->dutWriter().stopRequested`. The `board()` helper in the calibration tests also returns `evm.calBoard()` by reference and is called repeatedly. So each accessor must return the same object every time, never a temporary or a fresh copy. Otherwise `SetCnvMux` followed by `ReadCnv`, or `SendMnemonic("CMD ILOOP ON")` followed by `ReadLoopCurrent`, would act on different instances. I also need to check whether the bench destructor's `regLink().CloseRegLink()` can run after the context has started tearing down. The guard on `evm` is unchanged, so it should behave as before.

Register operations change alongside this. `ReadAllRegs` and `WriteAllEdited` probably now take the panels explicitly instead of reaching them through the context, which is why the fault-matrix context passes `panels`. Every other caller of those functions needs the same argument. Beyond the tests, all production code that names these members as fields has to follow: the eval-control handlers, control and measure bits, calibration, script execution and the session. The compiler will flag each one, which makes this mechanical but broad.

Edge cases are mostly about identity and mutation through the reference. Offline mode must still short-circuit sends when set via `shell().RunWithoutUsb`. The calibration test expects the DAC write to reach the simulated board while `dutWriter().exchange.txtToUSB[0]` stays empty. The comma-locale case must still parse "2,5" into `calBoard().VrefVolts` as 2.5. The cancelled and negative user reference answers must leave 2.5 in place, with a single message, and the unload must still write "2.5\r\n3\r\n".

For tests, the existing ones already pin the behaviour once they go through the accessors. Setting a value through one call and reading it through another must observe the same state: the reference mode and voltage after clicks, DAC auto-cal flag after `EvalAutoCalClick`, the control byte in `MnemonicWords[2]` matching the interface's `controlBits`, and the zero-gain notice appearing in `usbDebug().Text()`. I also want the offline loop in the supply test to keep showing that the caption changes only when sent. If any of these drift, the accessor is handing out something other than the context's single instance.